The test suites keep two separate child-process helpers in two namespaces, one for the tool under test and one for the private X, window manager and PulseAudio servers that device tests start. The helpers should be one shared type in a single test-support namespace. Long-running helper processes should start quietly with their output discarded, stop gracefully with SIGTERM rather than SIGKILL, be movable into class members, and not outlive a test binary that crashes. Leftover Xvfb or pulseaudio daemons otherwise pile up on the machine and disturb later runs.

Today this ChildProcess starts a program with pipes on stdin, stdout and stderr. Its destructor closes input and, if no status was collected and `pid_` is positive, sends SIGKILL and reaps the child. The device tests use their own ChildProcess from another namespace, constructed from a plain argument vector and move-assigned into members such as `server_` and `daemon_`. I want one type in one namespace, `test_support`, so both kinds of use share the same code. The rename has to reach every user: `using` declarations, the benchmark, CapturedOutput and FixedLines references, and the device tests that now include the split support headers.

Servers don't fit the piped constructor. Nobody reads their output, so a full pipe could block them, and SIGKILL gives pulseaudio or Xvfb no chance to clean up sockets. So I'm adding a static factory, `background`, instead of overloading the constructor with another vector-taking form, which would be easy to mix up with the piped one. It forks, points stdin and stderr at /dev/null, and sends stdout either to /dev/null or to a descriptor the caller passes. It sets `endSignal_` to SIGTERM. The existing constructor presumably keeps SIGKILL as its default; I'll check the header, where the member's initializer lives.

For crashes, the child sets PR_SET_PDEATHSIG to SIGTERM right after fork. There is a race: the parent could die between fork and prctl, and then the signal would never come. I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. A failed execvp also exits with 127. The /dev/null descriptor is opened with O_CLOEXEC; dup2 onto the standard descriptors clears that flag on the copies, and the original closes itself at exec. The parent closes its copy. If fork fails, `pid_` stays at its default. PDEATHSIG fires when the forking thread ends, not the whole process, which I think is acceptable for how tests construct these objects.

A background child has no pipes, so `output_` and `error_` stay negative. `fill`, `readStandardError`, `sendSignal` and `wait` must cope with that and with a missing pid. `fill` returns false on a negative output descriptor. `readStandardError` returns an empty string. `sendSignal` does nothing without a pid. `wait` returns the stored status when there is no pid.

Moving needs care because the device code assigns into existing members. A `swap` that exchanges every field gives me the move constructor. Move assignment moves the source into a temporary and swaps with it, so the child this object held is stopped when the temporary is destroyed. A self-move is a no-op. The shutdown logic moves from the destructor into `stop()`. It closes input, signals with `endSignal_` only while there is a pid and no status, reaps the child, and stores the status so a later `wait` or a second `stop` does nothing.

Tests should check these points:
- A background child is gone after its owner is destroyed or reassigned.
- Reassigning a member ends the earlier process exactly once.
- A moved-from object's destructor touches nothing.
- `wait` after `stop` returns the recorded status.
- Output sent to a given descriptor arrives there.
- The PulseAudio and X fixtures still come up, now through `background`.